When a file can't be opened as a picture at all, the error box says only "The file cannot be opened as a picture:" and never says which file. Damaged pictures already name their file. The not-a-picture message should quote the file's name too, in every language of the window, so users know which file failed.

Today NotAPictureText takes only the reason, and kNotAPictureText is a fixed sentence with no name in it. The "either" variant after a wrong phrase is the same. So in the test for files that once crashed or stalled the program, the two branches check different things. A file with decoded rows must start with "The file \"name\" is damaged", and one with none must start with the bare kNotAPictureText. I'm putting a quoted %s placeholder into both English strings and passing FileName into NotAPictureText, NotDecryptedEitherText and PhraseOutcomeText, which probably hands it on to them. Passing a name lets each translation put the quoted name where its grammar wants it: « » in French, „ “ in German. Appending it afterwards would not allow that.

In this test both branches can now check the shared prefix "The file \"" + file + "\"", followed by either "is damaged" or "cannot be opened as a picture:". Callers elsewhere need the name added. The translation tests should pin down that a path like /some/folder/a b.png appears as just "a b.png", quoted in the right style for each language.